A page's extracted pieces are kept as two parallel lists: a list of byte arrays for the text and a list of type strings. Every pass over the page has to carry both lists, keep them in step, and compare or parse type strings for each piece. Every piece also ends up as its own copy of bytes. The no-translate pass, segmentation and page writing should all work on one shared table of pieces. Each entry there should carry its kind and its bytes, and reading a piece should not copy it. The aim is to cut copying on large pages and remove the chance of the two lists drifting apart.

KeepNoTranslatePieces takes the piece bytes as a const list and the types as a separate mutable QStringList. For each piece it builds a TPieceKind from the type string, and when a piece is kept it overwrites that string with kKeptPieceType. The early check runs std::any_of with mentionsTranslate over every QByteArray. mentionsTranslate lowercases a copy and searches it for "translate". Other passes have moved to a single TPieceTable that owns both bytes and type ids, so this function needs to take the table instead.

With the table, the early scan calls pieces.view(i) and mentionsTranslate takes a QByteArrayView. The matcher still needs lowercase bytes, so the view becomes a byte array before toLower. That is one copy per piece, the same as before. I could avoid it with a case-insensitive search, but that would change the matching for no clear gain. The kind checks become pieces.kind(i), including the look-ahead at i + 1 and i + 2 for a tag, value, tag triple. Marking a piece as kept goes through setType with an id looked up once through idOfType(kKeptPieceType), so no string is written per piece. The HTML-direction and content-type exceptions stay. Markup is still taken as a QByteArray through pieces[i], because readTag and the concatenation need one.

Callers change with this. The corpus test copies the table and passes it in, and it reads the original types through types() on the untouched page, not from tsType. The test should pin down that the same piece indices come back as kept, and that those pieces now report the kept kind. Pages that never mention the word should return an empty list and leave every type unchanged.